The project tree controller and the media tree controller each carry a near-identical block of setup code. Each one connects its tree's click, double-click and expand signals, sets up the context menu, installs and later removes event filters on the tree and its viewport, and finds and enables its five toolbar buttons by name. The main window keeps its own copy of the button names and passes placeholder handlers that do nothing. Because the three copies have to agree by hand, they can drift apart. I want this wiring done one way for both trees, with the button names kept in one place, and the behaviour of each tree left the same.

The ProjectTreeController constructor wires the MirrorTree itself. It connects itemClicked to click and itemDoubleClicked to doubleClick, and it makes itemExpanded set the current item. It switches the tree to Qt::CustomContextMenu and routes customContextMenuRequested to showContextMenu. It installs itself as an event filter on the tree and on its viewport, and it removes both filters on aboutToBeDestroyed, because the main window deletes the tree before the controller. Then it looks up the "game"-prefixed toolbar buttons (plus, minus, folder, treeplus, treeminus), enables each one it finds, and connects it to a member slot. MediaTreeController repeats all of this with the "media" prefix. Its one real difference is that click and doubleClick first map the item through m_tree->node(i). MainWindow::createPanels builds the buttons from its own list of suffixes, with every slot set to nullptr so the buttons start disabled.

I plan to move this into one shared helper, connectTreeController, in a new treewiring header. It takes the controller as the QObject, the tree, the window, the prefix, and a TreeHandlers struct that holds click, doubleClick and contextMenu callables plus the five button callbacks. The struct uses lambdas rather than member-function pointers so that one signature serves both controllers, and so the media controller can keep its node() mapping inside its own lambda. Making the helper a template over the controller type is the other option the code points to, but a plain struct keeps the helper non-generic. The button suffixes become a single kTreeButtonNames array. buttonRow iterates over it and always creates disabled buttons, and the helper enables and connects them.

The order of the buttons matters. The handlers' button order has to match kTreeButtonNames exactly, and that array has to stay in step with the hints and marks arrays in buttonRow. A button that is missing should still be skipped silently, as the findChild check does today. The event-filter removal on aboutToBeDestroyed has to survive the move unchanged, because eventFilter still lives on each controller.

A test should construct the main window with a project loaded and check several things. All ten tree buttons should be enabled and should trigger the right command. Clicking, double-clicking and requesting a context menu should reach each controller. Destroying the window should not crash through a dangling event filter.